Dialog components such as user datasets sit on a report's data page but draw nothing there: Draw only forces their size to 28 by 28, so the designer shows an empty spot and the user cannot see or pick out the component. Each one should appear as a small raised 28-pixel box at its own position, with its class icon inside and its name centred underneath. Its position should also be saved with the report as whole pixels, under "pLeft" and "pTop". A component that is not in a report should save nothing extra.

Today TlvxDialogComponent::Draw ignores its canvas. It only calls SetWidth(28) and SetHeight(28), so a dataset or another dialog component leaves nothing on the page. The component also writes no position properties of its own that name the whole-pixel place. The fix belongs in the shared base class, so every dialog component gets the same look and the same stored form.

For drawing, I take the box from Left() and Top() rounded with std::nearbyint. Left plus 28 and Top plus 28 give the far corners, so 100.4 and 50.6 give a box from (100, 51) to (128, 79). The scale and offset arguments stay unused because these components are placed in page pixels, not report units. I fill the box with clBtnFace. For the raised edge, a clBtnHighlight polyline runs up the left side and along the top, and a clBtnShadow polyline runs down the right side and along the bottom, one pixel in from the right and bottom. Next I look up the component's class in lvxRegisteredObjects(). If its button image is found and is not null, I draw it 6 pixels in from the top-left corner. If no image exists, the icon is skipped and no error is raised. The name is drawn in 8-point black Tahoma, opaque on clWindow, 4 pixels below the box. It is centred by shifting left by half of the text width minus 28.

For the stored form, I override DefineProperties. It first calls the base version, then defines "pLeft" and "pTop". Their writers save the rounded Left() and Top() as integers, and their readers set the values back. Whether anything is written depends on Report() being non-null. This keeps a standalone component's stream empty, while one on a report page still saves its place. The base class file also needs to include the canvas header, cmath, and the design-interface header that provides the registered-objects list.

The test file needs the canvas, colour and lvxClass headers plus QImage. It also needs a small helper that turns a TColor into a QRgb by taking bytes from low to high as red, green and blue after ColorToRGB. The drawing test fills an image with pure blue and draws a dataset with odd scale and offset values. It checks that the width is forced back to 28. It samples pixels for the face colour inside the box, the highlight on the left edge and the shadow on the right edge. It also checks that blue remains just outside the box, at column 99 and at row 50.

For the name, the test scans rows 79 to 99 for dark pixels. It must skip the blue background explicitly, because pure blue has a low grey value too. It expects more than 20 dark pixels, with their horizontal midpoint within 3 pixels of 114, the box's centre. The streaming test builds a report with a data page and a dataset at 100.4 and 50.6. It checks that the written bytes contain "pLeft" and "pTop", and that reading them into a second dataset gives 100 and 51. Finally, it checks that a dataset outside any report writes zero bytes.